When a filter-row cell has no list source, its editor still shows a drop-down button, and Alt+Down opens an empty popup. Such a cell should look and act like a plain text box: no button and nothing that drops down. This matters because today users see a control that offers nothing.

Today TGridFilterRow::OpenEditor makes a plain editable QComboBox and fills it from FilterChoices(filter). When the column's filter has no ListSource, the list is empty, but Qt still paints the arrow and still opens an empty popup on Alt+Down. I'll subclass QComboBox in the filter-row code. It will override showPopup so the popup opens only when count() > 0. It will also override paintEvent so that with no items it just fills the rect with the Base colour. The editor is reused from one column to the next, so after refilling it I call update(). That way a cell switching between list and no list repaints.

In the existing FilterRow test, right after the list source is reset, I'll reopen the editor on column 1. The test checks that box->count() is 0, and that Alt+Down sent to row->Editor() leaves box->view() hidden. Then it closes the editor before the DataField part. I'll also give gridshow a --filteredit option that opens the quantity column's editor, so the painting can be checked by eye.